A few source files have drifted from the project's clang-format style. Examples are misaligned macro continuation backslashes, over-wrapped declarations, include order and brace/operator placement. Running the formatter therefore produces noise, and any format check fails. Bring these files back into agreement with the configured style without changing behaviour.

In this file the DAP_PAIR_ARGS macro has its trailing backslashes at a column the formatter no longer picks. The MultiplyPair function-pointer alias is split so that its final bool parameter sits alone on a third line, even though it fits on the second within the column limit. Neither affects the generated code. The mismatch is purely textual. The most likely cause is that the files were edited without rerunning the formatter against the current configuration.

I'll just run clang-format with the project's configuration rather than hand-adjust, so the result matches exactly what a format check expects. The same run touches other files. It reorders includes case-sensitively, rejoins wrapped notUndoable and endHistory declarations, re-indents a continuation, puts an opening brace on the class line and moves || to line ends. None of this should alter semantics. The test is simply that a build still succeeds and a format check reports no differences.